The endpoint's cleaner wakes every 50 ms while calls or accepted connections exist, just to check their time-outs, even when none is near. It should sleep until the next time-out is actually due, still act on one promptly, and not miss a newly started one.

Today CleanerThread waits with wait_for on kCleanerTick while there are connections or pending channels. After each wait it runs CheckTimers on every call. That is a fixed 50 ms poll, so an idle call costs twenty wake-ups a second. I want the thread to compute the earliest deadline instead. For pending channels that is their deadline field. For calls it is a per-connection answer or clearing deadline. The thread then waits until that deadline. The catch is that a connection can start a time-out while the cleaner sleeps, for example when OutgoingThread sets m_answerDeadline or ClearCall sets m_clearDeadline. So the connection must nudge the cleaner. It does this under its own m_mutex, so the nudge must not take the endpoint lock. An atomic counter plus notify_all fits. The cleaner snapshots the counter before waiting and wakes when it changes.

I also cap every wait while calls or accepted connections exist at a longer ceiling, kCleanerLongestWait, so a missed notify costs at most that much delay. kCleanerTick remains the allowance for acting on a due deadline. That ceiling widens the worst case in OnGatekeeperDisengage, so its wait limit must add it. Tests should check that a no-answer time-out and a clearing time-out still fire close to their deadline. They should also check that a time-out started while the cleaner sleeps is honoured.